Some test sources don't match the project's formatting rules. One-line PrintTo helpers put their body on the declaration line, and some parameter lists wrap where the formatter would join them. The tests should be reformatted so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In the device index test, the PrintTo helper for IndexCase is a single-line function with its body on the same line. The ClonesCountedByContent case splits its device list across three lines, with the last Device(kA, "10.0.0.1") alone on a line, though it fits on the previous one. The style the formatter enforces probably never puts short function bodies on one line and packs arguments up to the column limit, so these spots differ from its output. The discover-rounds test has the same problems: its PrintTo for RoundsCase, its RoundsCase values, the count_if lambda in DiscoversIn and a long QJsonArray assignment.

I'd rather run the formatter over these files than hand-tweak them, so the result matches exactly what the check expects. This is whitespace only. The device order, the expected outcomes and the test names all stay the same. No new test is needed, since the existing suites should pass unchanged and the formatter check should report nothing.